Today the panel host has no way to tell a caller which host variables a gauge module actually reads. Tooling that wants to know a gauge's variable dependencies has to guess, or has to turn on full service-call tracing and dig the tokens out of the trace. We want the panel to report each host variable the module initialises or refreshes, as it happens, to an observer the caller attaches. It should also work alongside tracing. When no observer is attached, the normal per-cycle path should cost nothing extra.

The Panel holds a PanelServices table of function pointers. Right now set_trace picks between Services::table() and Services::traced_table(), depending only on whether a trace vector is set. The host-variable entry points, init_host_var and refresh_host_var, go straight to the plain implementation. Nothing records which variable token the module touched, except the trace record, and that exists only when tracing is on.

I'll add a second, independent mode. Panel::observe_reads stores a VariableReads pointer in reads_. A new observed table then overrides only init_host_var and refresh_host_var with wrappers that call reads_->variable_read(var->token) and then forward to the plain service. I could put the check for reads_ inside the plain init_host_var and refresh_host_var. I'd rather not, because refresh runs every cycle, and swapping the table keeps the plain path free of any check. Both setters now go through one choose_services(). It picks traced first, then observed, then plain, so turning one mode on or off can't silently drop the other. Because traced beats observed, the traced wrappers must forward to the observed versions. That way reads are still reported while tracing. The told() helper checks for a null var and a null reads_, so the traced path reaching it with no observer is harmless.

The header needs the reads_ member, observe_reads, choose_services and the VariableReads interface declared. Tests should check four things. A read is reported with the right token for both init and refresh. Reads are still reported when tracing is on too. Detaching the observer stops reports. A null var reports nothing.